Shutting the program down has loose ends. The Close button's comment promises that no event runs after it, which the code does not guarantee. Also, when the time-up window is torn down, the "quit when no window is left" check can run again at a bad moment. Shutdown should be one clean, predictable path.

Today cmdClose_Click stops Timer1, hides every top-level widget and calls QCoreApplication::exit(0). Its comment says no event runs after this one. That overstates things: asking the loop to exit does not stop events that are already queued or being delivered. I want the comment to claim only what is true, which is that the windows are hidden before the event loop stops. I also want the call to be the plain quit(), which matches that intent. The hide-then-quit order stays as it is.

In showTimeUp, m_frmTimeUp has quitWhenNoWindowLeft connected to two signals: QDialog::finished and QObject::destroyed. The finished connection already covers the user closing the dialog. The destroyed one fires when the dialog object is deleted, and that probably happens during shutdown or in AlarmForm's own teardown. At that point AlarmForm may be half destroyed, or quit logic may run a second time. I am dropping the destroyed connection and keeping finished. I still need to check where m_frmTimeUp gets deleted and whether any path deletes the dialog without emitting finished and would leave the app running. A test should close the time-up dialog and check that quit happens once, and should press Close and check a clean exit with no later call to quitWhenNoWindowLeft.